Other parts of the main window have no way to learn that the letter has changed underneath them. A new letter, an opened file and a save all happen inside the main form, and nothing outside it hears about them. Parts that keep per-letter state or track the current file therefore go stale. Each file dialog call site also repeats the same code to remember the last chosen name. The window should announce when the letter is replaced, opened or saved. Every dialog should still open at the last name the user chose.

Right now NewAll clears the memo and FileName, calls detachForOtherLetter, marks the letter unchanged and repaints. OpenFileWithName does much the same after loading. SaveFile and Speichernunter1Click set FileName and call rememberLetter. None of these tell anyone else. The dialogs repeat a pattern: chooseSaveName calls saveFileName and stores the result in m_saveDialogName only if it is non-empty. OpenFile does the same with openFileName and m_openDialogName. The prompts interface has six near-identical methods, so every new caller has to copy that guard.

I'll collapse the dialogs into one prompt that takes a kind. A small non-virtual helper on the interface calls it and updates the caller's last name only when a name comes back. A cancelled dialog keeps the previous starting point, as it does today. The test fake and DialogPrompts need the new override, and the pdf, table, folder and image callers probably need the same conversion.

For notifications, I'll raise a "letter replaced" event right after detachForOtherLetter in both NewAll and OpenFileWithName. I'll raise "opened" with the absolute path once the load has succeeded. I'll raise "saved" with the path in both save paths, after rememberLetter. Because a failed load throws CommandError before any of this runs, a failed open sends no event. I still need to check the save paths for the same property.

Tests should pin down three things. A second dialog starts from the name chosen the first time, and the fake's log shows that. A cancelled dialog leaves the remembered name alone. Each event fires once, in order, and never after a failure.